The benchmark builds its fixed-seed random-walk dataset (a million points, x as the index, y as a running sum of uniform steps) from code that lives only in this one file. Other benchmarks that compare plotting libraries need exactly the same data, so generation should be shared. That way every comparison draws identical points and the logic isn't copied.

Right now this file defines its own Walk struct and builds the walk inside a function-local static in RandomWalk(). It seeds mt19937 with 20240607, adds up uniform(-1, 1) steps as doubles, stores x = i and y = the sum as floats, and records yMin and yMax with minmax_element. Any other benchmark that wants the same curve has to copy this block, and the copies can drift. Then the libraries are no longer plotting the same data. I'm moving the struct and the generator into a shared header, RandomWalk.h, as bench::Walk and bench::MakeRandomWalk(count). The point count becomes a parameter so each benchmark keeps its own kPoints.

RandomWalk() stays as a thin cached accessor, so callers in this file don't change. A using-declaration keeps the name Walk available here. The shared generator has to keep the seed, the double accumulator, the float narrowing and the yMin/yMax behaviour exactly. Otherwise the benchmark output changes without anyone noticing. I'll still need to check whether the random and algorithm includes are still needed here, and whether the peer benchmarks switch over in the same pass. A test should check that a small count gives a deterministic sequence, with x[i] == i and yMin/yMax matching the extremes of y.